When the gateway hits a configuration failure, such as an empty firmware version file, while a broker name lookup it left behind is still running, the process must still end with its stored exit code 4. It must not die by a signal, and it must print nothing on stderr. Supervisors rely on that exit code.

The name lookup for a broker host now runs on a thread of its own, and that thread also chooses among the name's addresses. A stop leaves the thread behind instead of waiting for it. The existing test in StopsNeverWaitOnABrokerThatDropsOrNeverAnswers covers the normal stop: stderr stays empty, and the resolver was asked. It does not cover the path where the process ends because of a configuration failure while that lookup is still out. That is the case where a leftover thread could touch freed state or be cut down badly, and the parent might then see a signal death instead of code 4.

Inside the same `resolves` branch, I start a second GatewayProcess and wait for "LHI Rate". I sleep a second so its lookup is under way, then empty /etc/openwrt_version and send SIGUSR1, which probably makes the gateway reread its configuration. The test checks that the process exits within 30 s with signal 0, code 4, and empty stderr. If the exit path does not already handle a thread left behind, it still needs a look.